When a session recording cannot start or cannot be finished, the prompt often shows only the bare system message, such as "No such file or directory" or "Is a directory", with no context. When the chosen folder is actually a plain file, the prompt wrongly says the folder does not exist. Users need messages that say what went wrong: that the path is not a folder, that the file cannot be created in a named folder, that writing failed, or that the recording could not be completed. Each message should keep the system reason.

Today `SessionRecorder::start` checks `info.absoluteDir().exists()`. When the parent path exists but is a regular file, that check fails and we report "the folder … does not exist", which is misleading. After that, failures from `QSaveFile::open`, `write` and `commit` in `start`, `record` and `stop` copy `errorString()` into `m_error` unchanged. The user then sees a short OS phrase like "Is a directory" and cannot tell which step failed or which folder was involved. I will stat the parent with a `QFileInfo` so I can tell "does not exist" apart from "is not a folder". Both messages use the native-separator path, which I compute once and reuse. I will wrap every `errorString()` in a sentence that names the step and keeps the system text in parentheses. Open failures name the folder, because that is usually where the problem lies. Write failures in `start` and `record` share the same wording. A commit failure in `stop` reads "could not be completed". The surrounding prompt text ("Can't record to …", "Can't save the recording to …") comes from elsewhere and should still fit these reasons.

The tests need updating so they pin down exact strings rather than just reading back `errorString()`. A parent that is a file should give "{dir}/plain is not a folder". A path under /proc should give the create message with the folder and the OS reason. For a failed stop, the tests should cover the folder being removed versus a directory standing at the target path, each with its own OS reason inside "the file could not be completed (…)". These OS strings are platform-specific, which is acceptable for the environment the tests target.